The ControlMenu popup tests schedule delayed actions, such as closing the menu or unloading the version dialog, and never clear them when the popup returns. A leftover action can then fire during a later test and make it flaky. Each test should clean up its own scheduled work.

In ChosenItemRunsAfterThePopupHasClosed and DismissedPopupRunsNothing, the test queues work with Later, for example calling EndMenu after 200, and then blocks in PopupPieceMenu. Once the popup closes, control comes back to the assertions. Anything still queued, whether it never fired or was scheduled as a follow-up, probably stays in the timer queue. It can then fire inside whatever test runs next, for instance calling EndMenu on someone else's menu or UnloadVersionDialog at an odd moment. That makes failures depend on test order.

My fix is to call CancelLater right after PopupPieceMenu returns and before the expectations. The queue is then empty even if an assertion fails. I put it there rather than in a fixture teardown because these are plain TEST cases, and the reset should sit next to the scheduling. I still need to check that CancelLater exists as a helper that drops every pending Later callback, and that it is harmless when nothing is queued. I also need to check that other tests using Later get the same treatment. A good check is to run the tests in shuffled or repeated order and confirm that no stray EndMenu or dialog unload reaches a later case.